When a page calls into the host and the answer comes later, as URL opening does once the system has taken the request, the answer is built in the JavaScript context that belonged to the incoming message. That context goes away with the message, so a late answer can be made in a context that no longer stands. Every answer, immediate or late, should reach the page reliably, however long the host takes.

Today on_message wraps each call's reply in a PendingReply. It holds a ref on the WebKitScriptMessageReply and a ref on the JSCContext taken from jsc_value_get_context(message), and the destructor drops both. The answer is then made in that message context. Holding a ref on the context object does not keep it usable: the message's context is torn down with the message, so a reply settled after the handler has returned, as with URL opening, works on a dead context. The immediate reject for a non-string message happens while the message is still alive, so only late answers are hit.

My fix is one JSCContext owned by the application, stored in App as reply_context. install_bridge creates it with jsc_context_new() only if it is still null, so a second call does not leak one. run_shell unrefs it after gtk_main. PendingReply now takes that context as a borrowed pointer and refs only the reply, and its destructor stops unrefing the context. I also give it a real constructor and delete copying. A copy would unref the reply twice, and the old aggregate setup invited that. Creating a fresh context per call would also work, but one shared context is simpler and lives as long as the app. I still need to check whether any PendingReply can outlive gtk_main. If one can, settling it after run_shell releases the context would be wrong.

A test should run a call whose answer arrives after on_message has returned, such as opening a URL, and check that the page's promise resolves with the right value. It should also check that a non-string message is still rejected with "invalid bridge message".